The table info tool window opens at an arbitrary spot, often over menus, tool bars or the cell editor, and its narrow width can cut off its own caption. It should open over the bottom right corner of the active sheet's grid, within the work area, and be wide enough to show its full title.

The window placement header offers centreOnOwnerWhenShown and keepOnScreenWhenShown. Both go through ShowPlacement, which takes a bool: centre on the owner, or just keep on screen. It places the window in its show event and places it again once the window manager's frame margins arrive. A window that wants another spot, like the table info window placed beside the grid's cells, can't use it. I'll replace the bool with a callable, so the two existing entry points pass centreOnOwner or nothing. I'll add placeWhenShown, which takes a function returning the wanted frame and runs it through placeFrame. Because the frame is asked for again on each show and again after framing, it follows the grid if the main window has moved. It also uses the real frame size.

For the caption, I'll add fitCaption. It raises the minimum width to the bold title's advance plus room for roughly four buttons, each about twice the text height. That is an estimate, not a measured value. It never lowers an existing minimum. TableInfoWindow calls both of these after resize, and falls back to its expected frame when there is no active sheet view. A test should check that placeWhenShown re-applies on a second showing. It should also check that fitCaption never shrinks minimumWidth.